Today a rebuild writes NEW-<archive> with its entries laid out afresh. Every entry can end up at a new start, even when its file did not grow. Games address data by sector, so a rebuilt archive like that breaks anything that points at the old starts. There is also no way to check a rebuilt archive against the extracted files. From the command line, and from the window, I want a rebuild that leaves every entry at its old start unless it no longer fits. The rebuild should report which entries moved, optionally as JSON. I also want a `verify` command that compares NEW-<archive>'s entries with the extraction folder. It should exit non-zero when something differs.

Right now the command-line runner handles `list`, the `--stdout` path, and then `extract` and `rebuild` in one branch. That branch marks the given rows, calls `dlg.OnExtract()` or `dlg.OnRebuild()`, waits for the workers, and returns 1 if a message was shown. Rebuild has no options beyond `--rows` and the common ones. The dialog always rebuilds the same way, so the CLI user has no choice and no report. The dialog side now offers `SetKeepPositions`, `MovedEntries`, and a static `VerifyRebuilt(session)` that returns a `VerifyReport`. My job in this file is to wire those into the CLI.

For `rebuild` I add a `--keep-positions` flag to `Options` and push it into the dialog with `SetKeepPositions` just before `OnRebuild()`. I set it on every CLI rebuild, not only when the flag is given. That way the CLI's choice is explicit and does not depend on whatever the dialog held before; the window loads its own remembered setting separately. I add `--json` to rebuild too, and it `needs` the keep flag, because without keep-positions no list of moved entries exists. After `WaitForWorkers()`, if the command is rebuild, JSON is asked for, and no message was shown, I print the moved entries. Each one gets old_start, new_start, old_size, new_size and file_name, in that order, using ordered_json so the keys keep that order. Moved-<archive>.txt holds the same facts. I use the `replace` error handler because file names from archives may not be valid UTF-8, and a dump that throws would lose the whole report. If the rebuild failed, I print nothing, so a half-filled list never looks like success.

Verify is its own subcommand with a required ARCHIVE and an optional `--table`. Rows make no sense for it, so it does not take the common options beyond those. It runs synchronously through the static `VerifyRebuilt` on `dlg.Session()` rather than `OnVerifyRebuilt`, which runs on a worker. That means no wait is needed, and I can decide the exit code from the report itself instead of from whether a message appeared. If `report.error` is set, the rebuilt archive could not be listed, so I show the message and return 1. Otherwise I write each report line, then `Summary(RebuiltName())`, in one fwrite. The exit code is 0 only when `Passed()`. Missing files do not fail the run by that definition; only mismatched rows do.

The verify branch comes before the `o.toStdout` branch. Verify never sets that option, but keeping the command checks first keeps the flow clear. The final `return window.MessageShown()` no longer applies to verify, because verify returns early.

Tests should pin these down. `rebuild --json` without `--keep-positions` should be a usage error. A keep-positions rebuild where nothing grew should print `[]`. One where a file grew should list exactly that entry with both starts and both sizes. `verify` after a clean rebuild should exit 0 and print the summary. `verify` after editing an extracted file should exit 1 and name the differing entry. `verify` with no NEW-<archive> should exit 1 with the error message.